When some files of a download batch cannot be fetched, the updater still reports the batch as finished in the same way as a complete one, so the launcher may treat a partial install as ready. It should instead tell the user that the batch ended incomplete, with how many files were skipped and why. This includes the case where a file could not even be written to disk. Separately, files the integrity monitor flags as modified should get a real content check on the next verification, because a change that keeps the file size the same currently slips through.

Today the download manager has one end-of-batch signal, allFilesReady. The comment on batchRunning says it is cleared only by that one emission. As far as I can tell, a batch where handleDownloadFailure finally gives up on a file still winds down through startNextDownload and emits allFilesReady. The UI then can't tell a complete install from a partial one. The existing errorOccurred is generic and also fires on transient problems, so it can't mark the end of a batch.

I'll add a second terminal signal, downloadFailed(QString), with a text that counts the skipped files and gives the reason. The batch collects the names of abandoned files in skippedFiles. It also keeps writeFailure, the first reason a file could not be written, because that kind of problem (disk full, permissions) is worth surfacing over a network error. One finishBatch decides which signal to emit and clears batchRunning. It has to wait until the queue is empty and pendingRetries is zero, so that a retry still sitting in its timer doesn't end the batch early. I'll split the start of a single transfer into startTransfer so a file that fails to open can be skipped at once and the queue moves on. makeRunnableIfGame takes over the executable-bit step once a file is in place. cancelDownloads must also clear batchRunning and reset skippedFiles and writeFailure. Listeners in the UI need to connect to downloadFailed.

For integrity, the monitor already notices modifications, but verification relies on a size check. I'll record those paths in suspectFiles so the next verification hashes them with calculateFileHash, then remove them from the set. Tests should check four things. A batch with one permanently failing file emits downloadFailed exactly once and never emits allFilesReady. A pending retry holds back the end signal. A cancelled batch emits neither. A same-size modification is reported as corrupted.